The test checking that dragging selects across lines asserts the selection start, length and text as separate expectations. When a drag goes wrong, the output scatters one mismatch per field, and it is hard to see the whole selection the widget actually made. Each step of the test should report its selection in one comparison, so a failure shows expected and actual side by side.

Today DraggingSelectsAcrossLinesAndSelTextReadsItWithCr checks SelStart, SelLength and SelText one EXPECT_EQ at a time after each gesture. There are four gestures: the forward drag from At(0, 6) to At(2, 2), the backward drag from At(1, 5) to At(0, 3), the shift-click, and the double click. A wrong caret or anchor usually breaks several of these at once. The log then holds separate lines that have to be pieced back together. I want to fold each gesture's fields into one comparison. The forward drag gets a std::tuple of start, length and text. The backward drag and the shift-click get a std::pair, because each checks only two fields. The double-click check stays a single SelText expectation.

The catch is type matching. The tuple's element types must agree, or EXPECT_EQ compares different specialisations. So the expected side needs to be qint64 and QString. The QString part is already covered, since QStringLiteral yields a QString. I will wrap the numbers in qint64(...) and rely on class template argument deduction, which avoids spelling out template arguments. This assumes SelStart and SelLength return qint64; that still needs a look at the area's header. The file needs the tuple header. Gtest prints tuples and pairs element by element, provided QString is printable in this build, which it probably is through an existing printer. The expected values stay the same.